Field names for eyepieces and cameras are always put centred just above the top of each outline. When two fields have the same size, or a name falls where the compass letters or another field's name already stand, the names are drawn on top of each other. A name near the window's edge is cut off. Each field name should instead get room of its own. It should go above its field if that spot is free, otherwise below the field, otherwise higher up. It should be moved inside the window rather than cut, and it should be dropped only when no spot is free.

Today `FieldName` works out one spot for each name: it is centred on the middle of the view, with its baseline `kNameGap` above the top of the outline. `ReserveFieldNames` then calls `Labels().Take` on that room and ignores the result. A second field of the same size therefore gets exactly the same spot, and nothing moves it. `TakeBeside` only knows how to try the sides of a point, so it cannot express "centred over x, at one of several heights". I am adding a `CLabelSpace::TakeCentred` that takes the candidate baselines in order. Before it checks whether a room is free, it shifts the room inside the window. It shifts only as far as the label still stands over x, so that names of areas and compass points can use it too. I am also adding a free `FieldNameBaselines` that builds the list: the gap plus descent above the top, then the gap plus ascent below the bottom, then one line height at a time further up. The field code passes the number of fields plus two as the number of tries, and it keeps the placed left and baseline for drawing.

The tests need to pin down the edge behaviour exactly. They use a 200 by 100 window with the top middle already taken, and check several cases. A free centre keeps left at x minus half the width. A label is clamped to left 0 at the left edge and to 160 at the right edge. A label too high is moved down to 90. A point outside the window (x of −1) is refused rather than having its label float away from it. A taken first baseline falls through to the next one. When every baseline is taken, the call fails and reports that.

For `FieldNameBaselines` with the 40×10 extent, a top of 100, a bottom of −60, a gap of 4 and four tries, I expect 107, −74, 124 and 141. One more test places two same-sized fields in a 400×400 window and checks that the first name lands at 307 above and the second at 86 below, clear of the first.